When the application language changes, the kids book design view reloads its page as soon as it gets the change event. It does this even if the locale has not actually changed, and it may reload more than once when several change events arrive together. The page should reload once, after the change has been handed out, and only when the locale really differs from the one the page was built with. The page should then carry the new locale.

Separately, the design tab reports the view as dirty whenever it shows a page. It should be dirty only while the view holds edits that have not been saved into the page.

Today the language test sends one LanguageChange and accepts a reload that has either already happened or arrives within 15 seconds. It never sets a locale and never checks which one the page ends up with. Dirtiness is not really tested for the kids view. The design tab treats "shows a page" as "dirty", and the comic view's isViewDirty carries a note that nothing calls it. So unsaved edits cannot be told apart from a freshly loaded page, and a language event can rebuild the page for nothing.

In DesignView I plan to record the locale on each updateView. A LanguageChange will queue a single check, ignoring further events while one is pending, and that check reloads only if the current locale differs. This is better than reloading inside the event handler, which would repeat for every event in a burst. For dirtiness I want to snapshot the page-specific CSS and markup after a load and after each saveToModel, then compare against that snapshot. The snapshot has to wait until the page script has finished starting, so I queue it from viewReady. The kids view probably needs its own change handling pointed at this path; I still need to check its changeEvent.

The kids test should set "de" and send the event, then see no reload yet. It then sends a second event, waits for exactly one reload, and checks that `locale` in the page reads "de". After switching back to "en" and processing events, the count should still be 1. A separate test covers dirtiness across the full cycle. The view is clean after show, dirty after an added text box, clean after saveToModel and again after a reload. It is dirty once more when pageSpecificCSSModified delivers a new stylesheet, since that is the stylesheet dialog's path.